Many tests guard against stray message boxes by hand: each creates its own recorder and checks at the end that nothing appeared. A test that forgets this lets an unexpected box slip through. Every test should fail on an unexpected box without setting this up itself.

Today `typed_text_finds_exactly_its_entries` builds a `test_support::message_recorder` before the search. After checking the search text, it asserts with QVERIFY2 that `boxes.boxes` is empty, printing `boxes.summary()` on failure. The same two steps recur across the suite, in the export, application, list, status, unsaved-changes and Ctrl+S/Enter key tests. It is boilerplate, and coverage depends on each author remembering it. I am putting the "no unexpected box" check in one shared place in the test support, probably around the test main. I still need to confirm that the check fails a test on any box shown while no recorder is active. Once it does, I delete these local recorders and their final asserts. That also leaves `using test_support::message_recorder` in the w_main keys test unused, so it goes too.

Tests that expect a box keep their recorder. In the start-without-source test I create the recorder only just before `cb_search_clicked()`. The silent start-up is then covered by the shared check, and the recorder holds only the one expected "Data source name not found" box. Data-driven rows like this one each run under the shared check. A test should pin down that a stray box fails the test and shows its text, and that a box caught by a recorder does not.